The uptime accounting tests cover only part of the behaviour, and they are hard to compare. The periodic tick and the report figure are each checked in their own test with readable uptime. Only the unreadable case walks all three accounting points, and there the saved file is checked only for whether it changed. I want every accounting point (initialisation, periodic tick, report figure) checked with the system uptime both readable and unreadable. Each check should pin the traces, the cumulative figure, the sample, the report uptime and the exact saved value. Separately, the "other signals are ignored" check should sit with the SIGTERM test.

The current tests split the uptime accounting unevenly. One test runs two ticks from 256 s and checks the saved hex figures. Another sets a sample of 1000 and an uptime of 1050 and checks that ULVComputeReportUptime gives 7050 while the stored cumulative stays 7000. A third, table-driven test covers only the case where the uptime call fails, for initialisation, the periodic tick and the report figure. For that case it checks the traces, the cumulative figure, the sample and the report uptime. For the saved file it compares only whether the text differs from before. So the readable path of ULVInit is never checked in these tests, and no row ever says what value ends up in the file.

I want a single table with two rows per accounting point, one readable and one failing, all starting from the same state. That state is a cumulative of 1000 hex (4096 s), a last sample and startup uptime of 5000, and the clock at 5100. The uptime call fails only when the row asks for it. With shared inputs, the rows can be read side by side. Initialisation traces "uptime from sysinfo=5100" and takes 5100 as the sample, or traces the failure and "uptime from sysinfo=0" with a sample of 0. In both cases it leaves the file at 1000. The tick always adds its fixed 900 s, giving 4996, saved as 1384. It takes 5100 as the sample and traces "Current UpTime 5100 seconds and cumulativeuptime 4996", or keeps 5000 and traces the failure. The report figure adds the 100 s since the sample to reach 4196, traced with "CumulativeUptime 4096". When the call fails it reports the saved 4096 and traces nothing. Neither report row saves. I replace the "changed or not" flag with an exact ConfigText comparison, so a wrong value can no longer pass as "saved".

For the row type I use a plain function pointer instead of std::function, since every action is captureless. I wrap ULVInit in a captureless lambda converted to that pointer type, probably because its signature does not match `void()` directly. The name field goes away, and SCOPED_TRACE prints the row index instead. Each row calls ResetProcessState, rewrites the config and empties the panic-info file. That way TraceMessages probably sees only that row's output. InOrder checks that the expected traces appear in order. An empty list, as for the failing report row, therefore asserts no particular trace.

The separate two-tick test and the report-uptime test become redundant once these rows exist, so they go. The readable tick row covers a single tick, and the saved value pins the 900 s step exactly.

The handler-ignores-other-signals check moves to the top of the SIGTERM test, before any SIGTERM is raised. Sending SIGINT, SIGHUP and SIGUSR1 leaves sigtermPending at 0. ULVServeSigterm then returns without serving, so the death-test child reaches `_exit(42)`. In the SIGTERM loop I keep the mirror path relative and build the absolute path from it, so ReadFile uses the same name. The expected logs and the saved values 1064 and 1000 stay as they are.

I also trim includes the file no longer needs, such as fcntl.h, and check that what remains still supplies std::tuple and std::function where they are used. Other test files get the same kind of consolidation. That work is separate, and this file should build and pass on its own.